The Actions member functions reach their own saved state through the long path launcher.actions.kept.… even though they are methods of that same Actions object. This makes the launcher's flow code noisy and hard to read. The wanted outcome is for these methods to use their own kept state directly, with behavior unchanged.

Inside Actions::picked and Actions::pick_place, and in the other Actions methods such as download_here, install_needs, back, back_from_confirm and install_next_queued, every access to the remembered values (files_game, place_game, picked_place, needs, needs_game, needs_only, install_queue, files_from_button) goes through launcher.actions.kept. That path probably reaches this very object, so it is just an indirect self-reference. I will write plain kept instead. The logic stays the same: picked still compares files_game against zero, and pick_place still picks between place_game, files_game and launcher.selected_game in the same order. Some long lines that result get rewrapped for the formatter.

Free functions such as install_target, which take a const Launcher& rather than being Actions members, have no kept of their own. They must keep the full launcher.actions.kept path, so I only rewrap them. I still need to confirm that launcher.actions really is this object everywhere. No test should see any difference. The existing place, needs and find flows should behave exactly as before.